The comment above the row converter in the JPEG decoder reads as two comments merged into one. It also ends with a "false when scratch rows cannot be allocated" sentence about a struct that returns nothing, and the function that can actually fail carries no comment. The comments should be rearranged so each one describes its own code.

The block above row_converter starts by saying "Planes to RGBA". It explains the h x v against hmax x vmax sample replication and the inverted and plain CMYK-to-RGB formulas. Then it says "False when its scratch rows cannot be allocated" and repeats itself with a second sentence about converting planes to rows, where raw_cmyk passes a CMYK frame's four samples through as stored. The struct has no boolean result. The failure belongs to convert_output, which builds a row_converter and returns bool, and that function currently has no comment at all. I'm changing only comments, so behaviour stays as it is and there is nothing new to test.

I'll fold the row-at-a-time and raw_cmyk remark into the opening sentence so the struct comment reads as one description, keeping the sampling and colour formulas word for word. The allocation-failure note moves to a short comment on convert_output, which also says that it produces the whole image's rows. I'm not splitting the CMYK explanation out, because it describes what the converter does per row.